The journal entry screens (search, modify, and the two complex entry screens) each open the account chart dialog directly. Every one of them depends on the chart screen's own header and repeats how it is launched. The chart should be opened through the window that hosts these screens, so there is one place that decides how it appears. Both uses must keep working: plain browsing, and picking an account that is sent back to the screen.

Right now TSearch_Entry keeps an AppContext reference only so its F4 chart shortcut can call TtvAcc_Chart::openModal(m_context, this). TModify_Entry and TComplex_Entity2 do the same when browsing. TComplex_Entity and TComplex_Entity2 pass PickerCaller and themselves as the receiver when they want a picked account back. MainWindow already has openAccountPicker(opener, receiver). I plan to have each screen take a ScreenHost& in its constructor, store it as m_host, and call m_host.openAccountPicker(this, receiver or nullptr). I prefer a host interface over passing the MainWindow itself, because the screens then stop including the chart header. In TSearch_Entry the search object is built from context in the initializer, and the context is only used there, so I can replace m_context with m_host. The header still needs a look so the member and constructor change to match.

The catch is that MainWindow::openAccountPicker always passes PickerCaller today. A browse-only call with a null receiver would then open in picker mode. So it has to pass PickerCaller only when a receiver is given, and 0 otherwise. Callers also need updating: MainWindow::showEntry passes *this, and every other place that builds these screens, probably including their factory entries, needs checking. The TComplex_Entity test fixture needs a MainWindow to act as host, and it should be kept alive alongside the screen so the reference stays valid. A test should confirm that F4 opens the chart in plain mode, and that picker mode still delivers the account to receiveAccount.